File and folder names are printed to the terminal as they are. A name holding an escape sequence, a newline or another control byte can move the cursor, recolour the screen or fake an extra line of output. Such bytes should be printed in a visible escaped form, while ordinary text and UTF-8 names stay readable and unchanged.

The text formatting helpers here cover dates, log times and the thousand separator, but none of them makes arbitrary text printable. I want one function that takes a std::string_view, so callers can pass names without copying, and returns an escaped string. Line break and tab become "\n" and "\t" because those are the ones people recognise. Every other byte below 0x20, and DEL, becomes "\x" with two lower-case hex digits from a small table. I leave bytes 0x80 and above alone, C1 included, because escaping them would break valid UTF-8 names. Each char is cast to unsigned char first. Where char is signed, a high byte would otherwise compare as negative and fall into the control branch.

The header needs the string_view include and a declaration that documents the format. The places that print names still need a look, so the escape is applied there. Tests should cover plain text kept unchanged, ESC colour codes, a newline and a tab, an embedded NUL (passed through an explicit-length view), CR, DEL, and multibyte UTF-8 passing through intact.